When xterm delivers no screen in time, the oracle quietly runs it again, up to three times, before reporting a failure. This hides slow or broken runs and can triple the wait on a failing case. A missing screen should be reported on the first occurrence.

Today `XtermOracle::run` is a loop around `runOnce` with `kAttempts` of 3. It catches every `std::runtime_error` and rethrows only on the third attempt. The catch is broad: besides a late screen, it also catches setup errors such as the "mkdtemp failed" throw, which another attempt is unlikely to fix. A failing case therefore costs three full waits, and a flaky xterm is never noticed. I prefer to drop the retry over narrowing it to timeout errors only. Narrowing would still mask slowness, and deciding whether to try again belongs to the caller.

I fold `runOnce`'s body into `run`, drop the private `runOnce` declaration, and change the header comment so it no longer says "three runs in a row". Callers probably relied on the retry without knowing it, so I still need to check whether any of them should now handle the exception. A test should confirm that a run with no screen throws `std::runtime_error` after one attempt.